With state enabled, every finished bar that raises alerts rewrites the whole saved position, queues included. On a busy feed that is a full state write per alerting bar. Saving the progress should stay cheap, and a restart must still not resend alerts for bars already done.

Today pushFinished calls savePosition after each bar whose alerts were delivered. savePosition copies the outbox's pending queues into position_ and hands the whole thing to the state's save. Most of the time the queues are empty before and after, so each of those writes only moves the bar count forward. I want a cheap path in that case. If a full save has already happened in this run, the outbox is empty, and the queues were empty when last saved, I only note the bar count. The state's noteBars does that. After kNotes notes the file is written anew, so the notes do not pile up. Otherwise a full save still happens. startOver must clear positionSaved_ so the first bar after it does a real save.

I am also adding a sync argument. The save after a chunk in consume and the one in stopCleanly should be on disk, not only renamed. The per-bar saves stay plain, since a noted line is cheap and the chunk save covers durability. I still need to check that the state side adds noteBars and a save with sync, and that loading replays the noted lines. A test should pin down several things. After a run of noted bars, a restart sends nothing for those bars. A non-empty queue forces a full save. startOver forces a full save again. The note count resets after each full save.